The appointment benchmark times the 31-day printed schedule only up to the point where the document is laid out and its pages counted. Now that pages are drawn only when they are shown or printed, that number no longer matches what a user waits for: opening the preview means the first page is drawn as well, and exporting to PDF draws every page. I want the schedule timing to include drawing the first page the way the preview shows it. I also want a `--pdf` option that times writing the whole schedule into a PDF file and reports whether the file was written and its size.

Today the schedule measurement builds a PrintDocument, calls AddAppointmentSchedule for 31 days from 8:00 to 18:00 with notes, and reads Prn().PageCount(). It takes the median of min(runs, 3) runs. Under the old printer every page was painted into a QPicture while it was laid out, so that number covered the drawing too. The printer now records what each page draws and paints a page only on request, through DrawPage(painter, page, pixelsPerInch) or a PDF or print run. The benchmark would therefore report only layout and look faster than what the user actually waits for.

For the preview case I draw page 1 onto a QImage at 96 dots per inch with text antialiasing, which is the preview at 100 % on an ordinary screen. The image is 800 by 1130 pixels, which is probably enough for A4 at that resolution. I create it once, outside the timed lambda, so each run times the drawing and not the allocation. I call DrawPage directly instead of Page(1), because Page() would first build a picture in device units. That is an extra step the preview no longer takes, and it would skew the figure.

Writing a PDF draws every page and is slow on 10 000 appointments, so I make it opt-in and run it once. The flag is read with args.contains, apart from the loop over paired options. That loop only looks at an argument that has a value after it, so a trailing `--pdf` would never reach it anyway. The document is built outside the timed part so that only WritePdf is measured. The file goes into the benchmark's existing temporary directory (home.path()). I print the result of WritePdf as "written" or "NOT WRITTEN", along with the file size from QFileInfo. A failed write must not pass as a fast one. I need QFileInfo, QImage and QPainter includes, and the usage line and header comment should mention the new option and what the schedule timing now covers.

The benchmark has no assertions of its own. Whether DrawPage draws the same page that Page() would produce is a question for the printer's tests, which probably need a check comparing the drawn page with its picture. Here I only check by hand that the page count is unchanged and that the PDF is written with a non-zero size.